The document list page builds the small twin buttons in its bottom bar (sPanel2) with its own private helper. That helper only creates a tool button, names it, gives it a text and a matching tooltip, and adds it to the bar's layout. Other pages probably build bars the same way, so this logic is copied in several places and the copies can drift apart. The page should use the one common project way of adding bar buttons. Nothing visible should change: the same eight buttons, with the same object names, texts, tooltips and order, and the stretch after them.

Right now, an anonymous-namespace function called miniButton takes the bar, an object name and a hint. It creates a QToolButton parented to the bar and names it through named(). It sets both the text and the tooltip to the hint, appends it to bar->layout(), and returns it. buildSheet calls it eight times for sPanel2, from DocNowyDPTMini through DocPowrotMini. DocEditMini gets kPreview and the others get literal Polish labels. The problem is not a bug. This small routine is local to the file, so every page with a similar bar needs its own copy.

I plan to delete miniButton and call the shared addBarButton instead, with the same arguments. I still need to check that helper's definition. It must use the same parenting, set the object name through the same naming path, set the tooltip as well as the text, append to the existing layout without creating a new one, and return a QToolButton pointer. The members it fills are most likely QToolButton pointers. If it differs in any of these points, such as skipping the tooltip or returning a plain QWidget, the swap would quietly change behaviour. In that case I would adjust the shared helper rather than keep the local one.

Order matters. The bar's QHBoxLayout is created just before the calls, so layout() is not null when the helper runs. The addStretch(1) still comes after the eight buttons, which keeps them left-aligned. The later code that wires each twin to press its ribbon button finds them through these member pointers, so it does not need to change as long as the pointers are filled the same way. Now that the anonymous namespace no longer holds miniButton, I should make sure it still has its other contents, such as cancelledElsewhere, and that the right header for the shared helper is included.

A test should build the page and look up each of the eight buttons by object name under sPanel2. It should check that each button's text and tooltip both equal the expected label, with kPreview for DocEditMini. It should check that the buttons sit in the layout in the same order, ahead of the stretch. It should also check that clicking a twin still triggers its ribbon counterpart.